The font and thumbnail sheets are each turned into display lists by their own near-identical loop. Each one works out texture coordinates for a cell, binds the texture, draws the quad and closes the list. The two copies already differ in small ways: the thumbnail sheet divides columns by 8 but rows by 16, and only the font advances the pen. Any future sheet, or a fix to one copy, risks the copies drifting apart. I want one description of "a sheet of columns × rows cells" that both sheets use. The drawn text and thumbnails must stay exactly as they are today.

Today `BuildFontLists` and `BuildThumbnailLists` each allocate a block of lists with `glGenLists` and walk every cell. Each works out `column` and `row` from the index and compiles a list that binds its texture and calls `CellQuad` with a size and four hand-computed bounds. After the loop each one disables `GL_TEXTURE_2D`. The font version also appends `glTranslatef(8, 0, 0)` so each glyph moves the pen. `CellQuad` only knows the quad's size and its s/t bounds. The mapping from cell index to bounds is repeated at each call site, with the sheet's dimensions typed in as literals.

The trouble is that those literals carry the sheet's shape in several places at once. In the thumbnail loop the 8 appears as the column divisor and the s denominator, and the 16 appears separately as the t denominator. A sheet with a different column or row count means editing four or five numbers consistently. The fifth vertex, which keeps the current texture coordinate the same at the end of every list, is the kind of subtlety that should live in exactly one place. The same kind of cleanup is happening elsewhere: the blur-radius formula and the on-white intensity test are each being reduced to one definition. This is the matching step for the sheet lists.

I'll widen `CellQuad` into a builder that takes the texture, the column and row counts, the side of the quad and the pen advance, and returns the list base. It owns the `glGenLists`, the index-to-cell mapping, the bind, the quad with its trailing vertex, the optional translate and the final `glDisable`. The callers shrink to one line each. I could have kept `CellQuad` and added a separate helper that only computes the bounds. That would still leave the bind, the translate and the disable duplicated, and those are exactly the parts that must match between sheets.

The results have to be bit-for-bit the same. `column / across` with `across` equal to 16.0f gives the same float as `column / 16`. Likewise `1 - (row + 1) / down` reproduces the existing t bounds, counting rows from the top at t = 1. The thumbnail sheet has no pen movement, so the translate is emitted only when `advance != 0`. Passing 0 must not compile a stray `glTranslatef(0, 0, 0)` into 128 lists. That call would be harmless to the picture, but it is an extra state change per list. The loop counter becomes `int32_t` to match `columns * rows`, and I cast to `uint32_t` only when offsetting from `base`. The disable stays after the loop because `MakeTexture` probably leaves texturing enabled. I'd rather keep the state on return unchanged than find out otherwise.

Nothing outside this file should need to change. `fontListBase` and `thumbnailListBase` keep their meaning and their list counts of 256 and 128. Any code that calls the font lists and relies on an 8-pixel advance per byte keeps working. The comments move with the code: the shared one describes the sheet layout and the fifth-vertex reason, and each caller keeps only what is specific to its sheet.

A test should pin down the coordinates at the corners of each sheet. Font cell 0 should span s 0 to 1/16 and t 15/16 to 1. Thumbnail cell 127 should be column 7, row 15, spanning s 7/8 to 1 and t 0 to 1/16. A mid cell such as font 65 should land at column 1, row 4. It should also check that font lists move the modelview by 8, that thumbnail lists leave it unchanged, and that texturing is disabled when the builder returns.